The scene render tests compare what the player actually sees against reference images for checkboxes, edit fields, progress bars, sliders, message boxes and similar nodes. Particle systems have no such coverage, so a regression in emission, motion, rotation, scaling, colour fading, additive blending or node transforms could slip through unnoticed. I want a render test that loads a particle collection and a scene with particle systems, lets them run to a settled state, and checks the drawn frame against a stored reference image. It should also confirm that each system found its emitter and actually produced particles.

The render test file already has a fixture, NodesSceneRenderTest, with helpers: m_dir for writing content files, m_manager for loading content, loadScene for parsing an .mscn, draw for rendering a root node to a CPixelImage, and expectMatchesReference for comparing against a PNG. Every existing test builds a scene from inline XML and pins it to a reference. Particles are the obvious gap. They combine many moving parts: emitter ranges, lifetime, velocity and acceleration, angular velocity, scale over time and multi-key colour interpolation. Those are exactly the things that break quietly.

I follow the same pattern. I write a ParticleCollection XML with one PointEmitter named "Fountain", and a scene with two ParticleSystemNode children that both refer to it by EmitterName. I make the velocity, acceleration and angular velocity ranges degenerate (60;60, -90;-90 and so on) so the motion is deterministic. ScaleRange stays 0.4;1.2 with a StartScaleTime, so growth is still exercised. The three ColorsRange keys cover fading through the interpolation. The second node has a 30° rotation, a different atlas texture and AdditiveBlending set to true, so node transforms and the blend mode both show up in the image. PregenTime differs between the two (1700 and 900) so the trails sit at different stages. PregenTime, rather than stepping the clock, is the way to get a populated frame without a time loop in the test.

Particle content is probably not registered by default in the fixture's processors, so the test calls registerParticleContent on m_processors and asserts it succeeds. It then loads the collection explicitly through m_manager with ContentTypeParticleCollection. The collection has to be loaded before the scene so that name lookup resolves. I should check whether the scene's Uses block could pull in the collection instead. Loading it directly keeps the dependency obvious, and the returned handle keeps it alive while the scene resolves names.

On edge cases: if the emitter name fails to resolve, the render would just be empty and might still match a blank reference. So I assert that getEmitter() is non-null on each child, via nodeCast. That catches both a wrong node type and a failed lookup. I also require the first system to have more than 20 particles after drawing. At 20 per second with a 1700 ms pregen, that should hold if pregeneration really ran. I need to check the exact arithmetic and whether the count is settled at draw time rather than at load. The bound is deliberately loose so that emission timing jitter does not flake it.

Beyond the test itself, the file needs the ParticleCollection.h and ParticleSystemNode.h includes. A ParticlesReference.png has to be generated and committed next to the other references, after I eyeball it for correctness. The badge.png and frame.png entries are presumably in the existing sprites.xml atlas that other tests use, but that is worth confirming. Randomness in the scale range could make the image non-reproducible unless the engine's particle RNG is seeded deterministically. I need to verify that before trusting a pixel comparison.

The test therefore pins down several things: the collection loads, both nodes bind to the named emitter, pregeneration fills the system, and the composited image, including rotation and additive blending, matches the reference.